Several snapshot test suites each repeat the same steps before capturing a screen: resize it, give it a white background, show it, and wait until it is exposed. This duplication invites drift between suites. One shared way to do this setup is wanted, so every snapshot starts the same way.

Today the app screens snapshot test keeps a local paintWhite helper in an anonymous namespace and resizes, shows and waits for exposure inline. The sweep and file screen snapshot tests copy the same palette steps inline. They all end up with the same result: a widget filled with Qt::white through its Window role, shown and waited on with QTest::qWaitForWindowExposed. The sizes differ between callers (1032×700 and 1032×760), so the shared helper has to take width and height. It should not hard-code a size. I will put it in the shared snapshot support header, next to colours, which the suites probably already include as SnapshotSupport. That header then needs QPalette.

The sweep test places its view inside a wrapper window, so that caller passes the window, not the view. The helper has to accept any QWidget. I keep discarding the exposure result with a void cast, the same as the callers do now, so behaviour stays the same. The existing snapshots are the test: they should still match without regeneration, and that shows the background and sizing did not change.